The video format dialogs still carry the old MFC-style "C" class prefix (CMrtFormatDlg, CVceFormatDlg), as do VidFrame and ImageDC. Other code follows a prefix-free naming convention. Bring these classes into line so the codebase reads consistently, with no change in behaviour.

InstallVideoWidgets registers format-dialog handlers with VPP_setFormatDialogHandler and VCE_setFormatDialogHandler. Each handler builds a CMrtFormatDlg or CVceFormatDlg over the config record, runs exec(), and reports whether the dialog was accepted. The dialogs are also being renamed to MrtFormatDlg and VceFormatDlg, so these two constructions have to use the new names or the file will not compile. The lambdas keep their logic: they still cast parent to QWidget and still compare against QDialog::Accepted. CVceProCard and CMrtCard keep their prefix in this pass, so I leave the SetPanelFactory call alone.

The rename also reaches the headers, the member definitions, the connect() pointers to members, and the tests' qobject_cast targets. Q_OBJECT classes need moc to run again, so a clean rebuild is the safest check. The tests should still locate each modal dialog by its new type and check the same behaviour, such as the "Image Format" title and the AutoCrop button.